SQL timestamp text conversions follow their own rules instead of the general date/time ones. They format with a private set of specifiers. They parse the fraction after a dot whatever the decimal separator is, and read AM/PM without using the FormatSettings strings. Some bad dates fail with a different message from other unparsable text. I want StrToSQLTimeStamp and SQLTimeStampToStr to accept and produce exactly what StrToDateTime and FormatDateTime do, with every unparsable input raising "Could not parse SQL TimeStamp string". StrToSQLTimeStampOffset should also treat text without a zone as UTC and read a trailing "-0:45" correctly.

Right now this unit carries its own small date engine. StampFormatter walks the format with helpers such as Lower, StartsWithText and HasAmPm, and expands formats that name other formats, stopping at two levels. A separate parser reads the date in ShortDateFormat order and then h:n[:s[.z]]. It keeps two errors: "Could not parse SQL TimeStamp string" for shape problems and "Invalid SQL date/time values" for out-of-range parts. So the stamp dialect drifts from the rest of the library. It reads "07.5" even when the decimal separator is a comma, and its notion of AM/PM is not the one the settings define.

I could patch the parser to honour DecimalSeparator and TimePMString, but that means keeping a second copy of logic that already exists for date/time text. The cleaner route is to build both directions on the shared text conversions. SQLTimeStampToStr then becomes FormatDateTime's output, with the "c" default, the blank stamp giving the empty string, and CheckSqlTimeStamp guarding invalid stamps. StrToSQLTimeStamp accepts whatever StrToDateTime accepts and maps every failure to the single parse message. The header comments need rewriting to promise only that. Whether dropping the separate range message breaks any caller still needs a look.

The offset parser needs a trailing-zone splitter in this unit. It requires a blank before the sign, one or two hour digits, ':' or FormatSettings.TimeSeparator, and two minute digits. When there is no zone, the text is parsed as a plain stamp with a zero offset. A negative sign with a zero hour has to make the minute negative, so "-0:45" yields TimeZoneMinute -45. An hour of 15 must still be rejected, probably by the existing offset range check.

The tests must follow the new contract. The PM case now needs TimePMString set to "PM". The ISO-style case uses the comma fraction "07,5". "2024-02-30" and "2024-06-09 25:00" join the inputs that fail with the parse message. I drop "9.6", "9.6.2024 14" and "9.6.20245" from that list, since whether they parse is now StrToDateTime's decision. For offsets, I pin down three cases: a zoneless stamp keeps its minute and gets TimeZoneHour 0, "-0:45" gives TimeZoneMinute -45, and "+15:00" throws EConvertError.